The render fuzzer checks that a resized terminal's screen matches what a fresh renderer draws on a clean screen. It never checks that the screen holds the layout's own cells, each at its column with its character and style. A bug shared by both renderers would go unnoticed. The fuzzer should catch that.

Right now the fuzz target draws frames onto a model terminal through resizes and compares the result with `model::frame_mismatch`, which redraws on a clean screen below `kEarlier`. That comparison is renderer against renderer. If the layout builds cells the renderer mis-emits, both sides agree and nothing fails. I want a second, independent oracle that reads the frame's `ScreenRow` cells straight from the layout and checks the terminal row at the frame's top. It should check each cell's column, its text (its bytes minus CSI sequences, with zero-width marks joined in) and its style colours and attributes.

I'll call the new model helper right after the existing check and print its message before `FUZZ_CHECK`, the same way `frame_mismatch` is reported. The helper has to handle rows that fall below the screen and cells wider than the remaining columns. It should also report when the frame can't be found at all. The unit tests' `expect_shows` should assert the same thing, so ordinary render cases pin it too.